When a command prints an endless line made of tabs, the main window's output area falls behind and stops answering, so Cancel cannot be clicked in time. Long lines of ordinary characters are already handed over as lines of a piece each. Tabs are different: the area lays out a line's tab stops in time that grows with the square of their number, so a piece that is short in bytes can still be slow to lay out. The window should stay responsive under such a flood and take a click on Cancel within a tick or two.

The GUI test feeds an endless line through several cases: one-byte, two-byte and three-byte characters. It builds the expected piece by repeating the character while the piece stays within LINE_PIECE_BYTES. It then expects a fixed pieces_per_tick of TICK_MAX_BYTES / LINE_PIECE_BYTES, computed once for all cases. That formula only holds if every piece is close to full in bytes. The splitter now also cuts a line before the tab that would go past LINE_PIECE_TABS, and resets its count at each line end and each cut. So a line of nothing but tabs comes out in pieces far shorter than LINE_PIECE_BYTES.

I add a "tabs" case that pipes /dev/zero through tr into tabs. In the piece-building loop, the piece also stops growing once adding the character would push its tab count past LINE_PIECE_TABS. For the tab case the piece is therefore LINE_PIECE_TABS tabs. The other cases contain no tabs, so their pieces do not change.

Short pieces also break the fixed per-tick count. A tick takes entries until TICK_MAX_BYTES and caps them at TICK_MAX_LINES. Each entry is the piece plus its line end. So I compute pieces_per_tick per case as the smaller of TICK_MAX_LINES and the byte budget divided by the entry size, rounded up. I round up because a tick probably takes the entry that crosses the byte bound. That is worth checking against the tick code, and a case with small entries would expose an error either way. This needs std::min and std::count, so the file must include algorithm. The test should pin down three things: the area shows these tab-only pieces as lines of their own, each tick shows the expected number of them, and Cancel is still taken promptly.